The anchored (tied-back) wall calculator exists but cannot be reached: the registry lists only earth pressure, anchor bar, gravity wall, beam, slope stability and wall pressure. Users cannot find or run the anchored wall check. It should be listed next to the other calculators.

The registry keeps one static vector in `all()`, holding pointers to the calculator instances: kEarthPressure, kAnchorBar, kGravityWall, kBeam, kSlopeStability and kWallPressure. Whatever does not appear in that vector is probably invisible to every lookup and listing that walks `all()`. The anchored wall calculator is defined in its own header, but nothing here includes that header or adds its instance, so it never becomes available. The fix is to include its header and add `&kAnchoredWall` to the list. I add it at the end so the existing entries keep their positions, in case a menu or an index depends on that order. Because the line grows long, I rewrap the initializer over two lines.

One thing to check is whether lookups use an id or name field on each calculator. If they do, the new calculator's id must not clash with an existing one, or a lookup could return the wrong calculator. A test should confirm that the registry now returns seven calculators, that the anchored wall calculator is among them and can be found by its id, and that the original six are still present and in their original order.